Running `vistello --generate` from the command line cannot always produce a site that has private albums. Their password comes from the desktop's keyring, and on a headless machine, in a script or in CI there is often no keyring, or it holds no secret for some albums. The user needs a way to give the album password from a file, or a pipe, when generating. It should be read only when the keyring has nothing. Without any password, a private album should be left out and the run should exit with status 1. Asking for this outside of generating should be refused as a usage error.

Today ParseCommandLine knows --password-file and --accept-host-key, which both take a value and serve publishing. Nothing feeds a password to Generate. The album secrets for a generate run have to come from the desktop keyring alone. I am adding --album-password-file as a third value-taking option in the same branch. That way the "missing value after" refusal covers it for free, and the ternary that picks the target field grows to three cases. The value lands in StartOptions::albumPasswordFile, which RunGenerate copies into the GenerateContext.

The option only means something with --generate, so I refuse it otherwise with "needs --generate:". This mirrors how --albums is refused without --import. I deliberately keep it out of the `publishing` expression, because it has nothing to do with publish. Someone passing it with only --publish still gets the usage refusal, which seems right. The usage text gains it on the --generate synopsis line and in the option list, where I explain the keyring-first order and the left-out album with exit status 1.

Reading the file should use the same first-line logic publish already has. That logic handles pipes, waits on EAGAIN, caps the size and strips a trailing CR. So that reader probably moves out of the publish command into a shared helper rather than being copied. On the generate side, an unreadable file and an empty first line both end the run with status 1 before any work starts.

For the parser, tests should pin several cases:
- the missing-value refusal;
- the refusal without --generate;
- the value reaching albumPasswordFile when --generate is present;
- that --password-file and --accept-host-key still fill their own fields after the ternary is rewritten.